After a batch finishes, the header above the output and the roots text both show the same long sentence: file name, polynomial count, failure count and roots drawn as a density. The header is crowded, and the text view just repeats it. The header should be a short summary, and the text view should lay out the details on separate lines.

In finishBatch I build one string, "Batch %1: %2 polynomials, %3 of them failed; %4 roots drawn as a density". It goes into outputHeader_, and TextViewRoots gets that same string plus a sentence about the log-scale pixel density and korvel-cli --batch. Reusing one string for both places is why the header is crowded and the text view is redundant. I will stop sharing it. The header gets its own compact line with the name, the searched count and the root count, and no failure count. The text view gets its own multi-line text: "Batch" and the file name alone on the first line, then "N polynomials searched, M failed", then the roots-as-density line, the log-scale explanation, a blank line, and the korvel-cli --batch pointer. Failures still show up in the text view, and the status text still warns when summary.failed is greater than 0.

The window test that checks the start of the output text has to change. It should pin down the new opening, "Batch batch.txt\n19 polynomials searched, 1 failed\n207 roots". That fixes the line breaks, the wording, and the root count next to the density size it already asserts. The style-sheet resets and clearing TextFieldTime stay as they are.